The settings-file fuzz harness still speaks the shell's old vocabulary: it includes the old form header, drives a `Form1` through `Form_Load`, `Command1_Click`, `Tlb1_ButtonClick` and the two mouse-down handlers, and filters the menu by `nemuSeparate` and `menuEnd`. The shell class, its event interface and the menu items now have names that say what they do. The harness has to follow so it builds against the renamed API and keeps checking the same property: whatever the bar promises to save when quitting comes back on the next start-up.

The harness builds a simulated toolkit and a settings store, then starts the shell with `Form_Load`. If start-up does not complete, it requires that the settings file is untouched. Otherwise it consumes fuzz input as a series of actions: choosing a program through the add button's dialog, clicking a toolbar key (sometimes one that no button has), or right-clicking the toolbar or the add button and answering the pop-up menu with one of the visible items or with nothing. When the chosen item is the quit item, it records `pathToSave` for every slot. At the end, if every expected path is storable, it starts a second instance on the same store and requires each slot's loaded paths to match, or the placeholder for empty slots.

All of that is still right. What is wrong is the names. The shell's event interface now uses `onProgramButtonClick`, `onAddButtonClick`, `onToolbarMouseDown`, `onAddButtonMouseDown` and `onClose`. The menu enum reads `quit`, `clear`, `separator`, `minimise`, `showTitleBar`, `hideTitleBar`, and the class lives in `shell/bar.h` as `Bar`, with `start()` where `Form_Load` was. The win32 main window and the menu handlers already use the new names. This harness still uses the old ones, so it no longer compiles.

I am doing a straight rename and leaving the logic alone. I could keep the old names alive as aliases or forwarding members, but that would let the designer-era vocabulary creep back, and the point of the rename is to drop it. The member that held the shell becomes `bar`, so calls read `bar.bar.start()` and `next.bar.state()`. That is a little clumsy, but it keeps each call obviously pointing at the shell object.

One thing needs a check before this builds: the harness's own wrapper struct is also called `Bar`. Inside that struct, an unqualified `Bar` probably names the wrapper itself, not the shell class. I have to confirm how the member's type resolves, and qualify it or rename the wrapper if it resolves to the wrapper.

The edge cases the harness covers must survive unchanged. The separator is still filtered out of the candidate items, so picking it can never count as an action. The quit snapshot is still taken only when the picked index is in range and names the quit item, before the menu answer is queued and the right click is sent. A pick equal to the item count still means the menu was dismissed. The toolbar pick can still go one past the last button and synthesise a key such as `k1` plus a number, which exercises a click with no matching button. The first start-up's failure path still compares the file with its original bytes.

Other code moves with this rename: the toolkit's event interface, the win32 window procedure, the menu handlers, the save source and the header itself. The simulated toolkit, its menu, and any other tests or tools that named `Form1` or the old menu items probably need the same treatment, and the sim's script names now come from the menu-item table. The harness is the test here. After the rename it should still compile, still run the quit round trip, and still report a slot that comes back different from what was promised, with the same messages as before.